When the quest program cannot be started, the editor keeps acting as if a quest were running. The run action still reads "Stop quest" and running a map stays unavailable. A failed launch should leave the run actions ready to start again, the same as after a quest ends normally.

Today MainWindow updates its run actions only from QuestRunner's running and finished signals. When the quest program fails to start, the underlying process never finishes, so finished is never emitted. QuestRunner does emit error, and the console shows "Fatal: The quest process failed to start." Still, nothing refreshes the actions, and the run-quest tooltip and the run-map enabled state probably stay stuck in the "running" state.

The simplest fix is to connect QuestRunner::error to update_run_quest, the same slot that refreshes the actions. It should then read is_started(), which is false after a failed start, and restore "Run quest" and enable run map. I won't fake a finished signal, because other listeners may treat that as a real quest ending. A short comment should explain why this extra connection exists.

The test should point the runner at a missing program and press F5, then wait for one error signal. It should check the console message, that is_started() is false, that the tooltip reads "Run quest" and that run map is enabled. After that it should set the real executable and confirm that a normal run still disables run map and later re-enables it once the quest is stopped.